Pictures shown in views are decoded at their full size and held that way, even when the view shows them in a small box. A large photo in a small thumbnail costs many times the memory it needs. Loading a picture from disk reads whatever sits at the path: there is no size limit, and a pipe or device there can make the read hang. I want pictures decoded for the size they are shown at, with the full-size picture never held where the format allows. I want file reads bounded and never blocking. I also want a way to measure how much memory pictures take.

Today there are two ways to decode. Bitmap::decode gives the whole picture. The decode overload that takes `within` fits the result inside a box, and a JPEG goes through libjpeg's fractional scaling first. A view that crops its picture to fill a box wants one that covers the box, not one that fits inside it, so I need covering() beside fitting(). I also need a decodeScaled that takes an exact target size, so the caller picks fit or cover and the decoder only shrinks. A JPEG can keep its denominator trick. A PNG, though, is currently decoded whole through cairo and only then scaled. Instead I want to read it row by row and fold each row into the smaller picture as it arrives. An interlaced PNG is the exception, since its rows come in passes, so there the full picture exists while it decodes, and the header comment should say so.

fromFile currently reads whatever is at the path. I'll refuse anything that is not a regular file, so a pipe, device or folder gives no picture instead of blocking. I'll also cap the file at kMaxFileBytes, 32 MiB, because the whole file is read before decoding. Callers that first checked that the file exists, such as the ad image in StartViewController, can go through the image cache loader instead.

For measurement, I'll keep process-wide atomic counters: live pixel bytes, the peak since a reset, and the count of source pixels decoded. The constructor adds to live bytes and the destructor subtracts, and the peak is updated with a compare-exchange loop. Tests should pin down several things. covering() must keep the aspect ratio and leave the size unchanged when a side is already smaller than the box. decodeScaled must produce exactly the requested size for both PNG and JPEG. For a non-interlaced PNG, the peak live bytes must stay below what the full-size picture would take. fromFile must return nothing for a FIFO, a directory, or a file one byte over the cap.